Saving a scene, or merging prefabs into an existing file, can produce a JSON file bigger than the game's readers will load. The save reports success, and the problem only shows up later, when loading refuses the whole file. The save itself should refuse any file the readers would reject for its size. The message should give the file's size and the limit, and the old file should stay untouched. A whole-scene save should find this out before it spends time reading its text back.

Today renderAndCheck renders the text and checks the kept entities and numbers JSON cannot carry. It then goes straight to the read-back. saveEntitiesTo calls commitJsonText(path, fileText, &reason) and treats any failure as "Could not write". Nothing compares the size against what the loader accepts, so an oversized scene is written and only fails at load time. Worse, the read-back pays the full cost on a text the loader would refuse anyway.

For a plain scene save, the rendered text is the whole file. So I measure it with overReadLimit against kJsonFileLimit right after renderChecked, and before readBackRefusal. A small sizeRefusal helper builds the SceneRefusal, and sceneSaveRefusal picks this up through the shared path. A merge is different: its text is only part of the final file, so checking it there would be wrong in both directions. That check belongs at the write. commitJsonText takes the limit and returns a Commit result, and Commit::OverReadLimit gets its own "Not saved: <path>: " wording, apart from the system errors under "Could not write". For this to work, commitJsonText has to change signature and return type, and its other callers still need a look. The header comment for saveEntitiesTo and sceneSaveRefusal also needs updating.

Edge cases: the comparison inside overReadLimit is the boundary that matters. A text exactly at the limit should presumably pass, and I need to confirm overReadLimit treats it that way. A refusal from renderChecked must still return before the size check runs. Tests should pin down that an oversized scene is refused without touching the file, that an oversized merge leaves the old file byte-for-byte intact with the "Not saved" message, and that sceneSaveRefusal reports the same reason.